orvelctl can only talk to a sensor over a serial port, and it gives no way to find out which ports, including CAN interfaces, are available. Users want to list the available ports, optionally as JSON. They also want to choose the bitrate a CAN interface is opened with, so the tool works on buses that do not run at the interface's own rate.

CliCommand knows the verbs help, info, get, set, save, update, monitor and the two image commands. needsSensor() is what decides whether a verb needs --port. Listing ports doesn't touch a sensor, so a new Ports kind has to be excluded there the same way ImageCheck and ImageMake are. Otherwise the parser would demand --port for a command whose whole job is to tell you what to pass. I'll also spread the predicate over a few lines so it stays readable. The parser then accepts "ports" with no extra words and lets --json go with it. The runner handles Ports before it ever builds a session.

For the bitrate, I'll put an int canBitrate on CliCommand. It defaults to 0, which means "use the CAN link's own bitrate", and I'll add a comment saying so. The parser rejects any value outside kMinBitrate to kMaxBitrate. The runner hands the value to CliSession, whose constructor has to take it. Tests should pin down that "ports" parses without --port, that --json is accepted with ports, that a bitrate out of range gives the error, and that omitting --bitrate leaves 0.